The ThreadQueue test that checks that a queue whose last owner is one of its own items ends cleanly does not prove it. The test drops its own handle while the item may still be pending. It then polls a weak pointer with sleeps under a five-second deadline. So it can pass without the item ever being the last owner, and it never checks where the queue was destroyed. It should pin that down deterministically, without timed polling, as the other test waits across the suite are being made.

Today the test makes the queue with make_shared and posts an item that captures a copy of it. It then resets its own pointer, waits for the recorder to see 1, and loops with 1ms sleeps until the weak pointer expires or five seconds pass. The item may well run and drop its copy before the test calls reset. In that case the test thread is the last owner and the self-destruct path this test is named for is never exercised. The sleep loop also makes the result depend on timing, and nothing records which thread ran the destructor.

I'll build the queue with a custom deleter instead. The deleter checks gone->isCurrent() before deleting and stores that in an atomic. Once delete returns, it adds 2 to the recorder, so reaching 2 means the destructor has returned. To make the item the last owner, it waits on a shared future that the test fulfils only after queue.reset(). Then the test waits for 2 rather than polling expiry. It expects the order {1, 2}, expects deletion on the queue's own thread, and expects the weak pointer to be expired. If destroying from inside an item deadlocked, for example by joining itself, waitFor(2) would fail instead of hanging the loop. The test needs the future header.